Exporting an image row by row is slower than it needs to be. Today every level above the last is decoded by a single reader walking the blocks in order, and only the last level's detail bands are decoded lazily. The levels before the last should be decoded in parallel on several threads. The results and the errors on damaged or truncated files must stay exactly what one reader gives.

Right now the `CLastLevelRows` constructor takes the `CBlockDecoder` and a byte bound and builds its own `CStoredBlocks`. It works out the band starts counting from zero, with the widths and heights computed inline. That ties the class to one reader that begins at the last level. To place the earlier levels in parallel, `ReadForRows` has to create the readers over the whole code of every level up front, and it has to know where the last level's bands begin, which is after all the values of levels `m_header.levels` down to 2. So the constructor should take a ready `CStoredBlocks` plus the offset `first` of its first value. A static `BandStarts(width, height, channels, first)` lets the caller build the reader's start list before the object exists, using the same band geometry the constructor uses. That avoids keeping two copies of the size arithmetic. The list ends with the value after the last band, which serves as the total count.

Since all the code is read at once, a header announcing more levels than the file holds must be refused up front. Otherwise the failure would depend on where a decoder meets the end of the file. The code-byte weighting in `SplitIntoRuns` probably no longer fits and needs a look. A test should check that stretches placed on 1, 2 or 3 threads give identical bands. On damaged or truncated input, every thread count should fail with the error of the first failing block.